Forking is unreliable once the process-wide string table is involved. A child forked while another thread is still creating the table hangs at its first intern, because it waits on a creation whose thread it does not have. Separately, a host allocator that locks its pools around fork and interns names while holding them can deadlock the parent's fork against the table's lock. Both forks should work: the child interns at once, and the parent never deadlocks. This matters for hosts that fork from multithreaded programs.

Today `create_table` builds the table inside a function-local static initialised by a lambda. The lambda allocates with the class `new`, throws `bad_alloc` on null, publishes `gTable` with release ordering, and only then registers `pthread_atfork` handlers that hold and release the table's own lock around a fork. Later constructions just load `gTable`. That covers a fork while the table's lock is held, but not the two cases in the task.

The first case is the static's guard. While one thread is inside the initialiser, for example waiting on a slow host allocation, the guard is marked in progress. A forked child inherits that state without the thread, so the child's first intern waits for ever. The runtime owns that guard and my fork handlers cannot hold it, so I am replacing the magic static with my own `gCreation` mutex. Creation takes it, rechecks `gTable`, builds, and publishes. The fork handlers take `gCreation` first and then the table's lock if a table exists, and release them in reverse in both parent and child. A fork can then never land in the middle of a creation. The handlers must tolerate a null `gTable`, since they may run before any table exists.

The second case is ordering. Prepare handlers run in reverse order of registration. Because ours are registered lazily, after main has registered an allocator's handlers, the table is held first and the allocator's pools second. A thread that holds the pools and is interning then waits on the table while the forking thread waits on the pools. Registering from an `__attribute__((constructor))` at load time puts our handlers before anything main registers, so the table is held last, after every other handler's lock. That is also why nothing that can call the host may run under `gCreation`. So I allocate the block with `Table::operator new` before taking the lock. A thread that loses the race gives its block back through a small RAII holder, and I construct with global placement `::new`. If the constructor throws, the holder frees the block after the lock is dropped, rather than the `new` expression calling the host's delete under it. I still need to confirm that the `Table` constructor itself calls no host function.

The cost is that a thread losing the race allocates and frees one block it did not need. Ordinary use doesn't notice, since the fast path stays a load, a test and the call. If `pthread_atfork` fails, the table still works and only the fork protection is lost, as before. The release store on `gTable` remains the thing that lets readers skip the lock.

The host fake used by the tests records every call into plain vectors and counters, which is not thread-safe. It needs a mutex around each record. That mutex should be held across fork by handlers registered at load time, and released before the `atAllocation` hook runs, since that hook may call the host again.

The tests should pin down two things, both in a child process that has no table yet. First, a child forked while another thread's first host allocation is deliberately slowed must intern and read back its text promptly. Second, a simulated allocator whose pools are locked around fork, registered in main before any table exists, and which interns a name for each new pool while a busy thread keeps allocating, must survive many forks without deadlocking. Both tests need timeouts, and a skip under the emulator, where each child's leak check would report what the other thread held.